The Options entry in the Activities menu only shows a "not available yet" message, so users cannot change settings from the startup window. Choosing it should open the options dialog. After the dialog closes, the main window should show the result. If the instrument or fretboard picture changed, the note layout and both boards should reflect the new choice at the right size, and the page in use should be redrawn.

Today the mnuOptions handler resets the cursor, sets TestState to TestNone and calls ShowNotAvailableYet. I want it to build a frmOption on the stack with the startup form, collLessons and this as parent, set intAction to 0, run it modally, and then act on what it reports. The dialog exposes boolFretboardStyleChanged. A new instrument or fretboard picture invalidates the note table and the board graphics, so a simple repaint would not do.

I'm putting the follow-up in a private AfterOptions method. When the style changed, it calls GetNotes().Initialize(). That call creates no Note objects, so I reapply SetScale with CurrScale and CurrKeyName so the views can fetch notes for the new instrument. It then reinitialises objFretlore and calls ReInitializeFretboard on objPatternPlay. Finally it calls ResizeStartupForm, because the pictures of another instrument may be a different size. In every case, it redraws whichever page is active. For ActivityPatternPlay that means Initialise plus RequestRepaint, since its settings may depend on the options; otherwise it repaints Fretlore. I don't know whether frmOption's dialog result reflects cancel, so that still needs a look. A test should check that changing the instrument rebuilds notes and resizes the form, and that an unchanged style only triggers a repaint.